The two public hex lookup tables, one telling whether a byte is a hex digit and one giving its value, still carry the odd `FWPT_` prefix. Nothing else in this module uses it. They should follow the module's `Rte` naming so the public names are consistent. Callers and tests should keep working unchanged apart from the new names.

Right now the hex lookup tables are defined as `FWPT_IsHexChar` and `FWPT_HexCharValue`, built from `MakeIsHex()` and `MakeHexValue()`. They are read in two places. `ZERozivRTFToANSI` uses the value table to decode `\'hh` escapes, and `RteHexToBin2` uses them to skip non-hex characters and combine nibble pairs. The `FWPT_` prefix is unclear and clashes with the `Rte` naming used elsewhere, so I am renaming the tables to `FRteT_IsHexChar` and `FRteT_HexCharValue`. I am keeping them as exported globals rather than hiding them behind accessor functions, because the test indexes them directly. This is purely a rename, so the contents and the lookup logic stay exactly as they are.

Along with the definitions and the in-file uses, I need to update the declarations, probably in a header, and probably check the rest of the project for other references. The test in `HexHelpers` should use the new names and keep asserting the same things: `'f'` counts as hex, `'g'` does not, and `'C'` maps to 12.